When the key users window comes back after a key is described elsewhere, the key search list of thousands of Key IDs is cleared and rebuilt. That is slow and throws away the list's items. Only the lines that changed should be touched, and the selection handlers should still not fire while the list is updated.

Today KeyUnitsPanel::txtKeySearch_Change builds pairs of line text and Key ID, sorts them, and hands a fill lambda to the window's fillList. That lambda creates a new QListWidgetItem for every line. fillList only guards m_filling so the selection handlers stay quiet; the list itself is rebuilt from nothing each time. I want the window interface to also take the finished lines, as forms::ListLine values (text plus data), and show them through forms::showLines. That helper probably compares against the existing items and keeps the ones that are unchanged. The header then needs the ListLines include and a new pure virtual showLines next to fillList.

FrmKeyUsers implements it with the same m_filling save-and-restore, so handlers stay silent exactly as before. I keep fillList for the other callers. The panel's sort must now compare the .text member of each line. A test should check that when one description changes, only that line's text differs and the other items are the same objects. It should also check that no selection handler runs during the update.